The refused-value message ("数据库拒绝了输入的值，更改没有保存……") is written separately in the file engine's failure text, the PostgreSQL server's state text, and the record layer. The wording can drift. A refused value should read the same whichever engine holds the data.

Today `sentenceFor` in this errors file returns the refused-value sentence inline for `SQLITE_CONSTRAINT` and `SQLITE_MISMATCH`. The server backend's `sentenceForState` has its own copy of the same literal for SQLSTATE classes 23 and 22. `Query::post` also needs that sentence. A server does not name the column when it refuses a parameter, so `post` will reject non-integer text in an integer column before sending, using the file engine's words. A third copy would be too many.

I will give the sentence one home: a public function `refusedValueSentence()`, declared in the errors header after `raiseFileNotFound`. I define it outside the anonymous namespace so the server code and the query code can call it. `sentenceFor` then uses it for both SQLite codes. The server file includes the errors header and calls it too. A test should check that a refused integer value yields exactly this sentence on both the file and the server.